The fixed-asset card ledger preview and the bound-book ledger page layouts each carry their own copy of the same machinery. Each one sets up the page builder, lays out the rows, builds the document, records the page count and opens the modal preview. Each also has an identical private helper for text styles. A fix to one copy can easily miss the other. I want both previews to share one implementation of this common behaviour. Callers must keep working unchanged: preparing pages, reading the page count, getting the printed rows and previewing must behave exactly as they do now.

Today TfrmZIZI_ZJMXZ0_Preview is a plain QObject that owns a LedgerPageBuilder, a ReportDocument and a page count. Its private setUp() sizes the eight columns to the printable width and installs the title band. PrintedRows() calls setUp() and returns m_builder.rows(Lines()). Prepare() calls setUp(), builds the document and stores pageCount(). QuickRep1Preview() hands m_document to a TfrmRpZBPreview and runs it through MessageDialogs::execDialog. LedgerPageLayout has the same three members and the same three functions. The only difference is that it sets up the builder through its public slot QuickRep1BeforePrint(). Both files also define an anonymous-namespace helper, cardStyle and headerStyle, that builds a TextStyle with a point size, a bold flag and the given alignment ORed with Qt::AlignVCenter.

The cause is plain duplication. The only real differences are how each class configures the builder and which lines it feeds in. I'll pull the shared part into a common QObject base that both classes derive from. The base owns the builder, the document and the page count, and it implements Prepare, PageCount, PrintedRows and QuickRep1Preview once. It also offers a shared BandStyle helper with the same behaviour as the two local helpers. Each subclass overrides two protected hooks: SetUpBuilder() and a const Lines().

I considered making the card preview derive from LedgerPageLayout instead. That class carries a query, labels, page settings from user parameters and a pure virtual DrawHeader, none of which the card ledger uses, so a thinner base is the better fit. Free functions taking a builder would remove less duplication and still leave each class holding its own document and count.

Several details need care. LedgerPageLayout::Lines() is not const today, and the hook should be const. That works because qryGetZCMXZ_1 is a pointer member, so dereferencing it inside a const function still gives a usable Query&. QuickRep1BeforePrint() must remain a public slot, and LedgerPageLayout's SetUpBuilder() should simply call it, so any existing connections keep firing. The base probably has to keep QuickRep1Preview a slot as well; I need to check who connects to it. Both subclasses reach m_builder in their setup code, so the base has to expose it to them, most likely as a protected member. The includes for MessageDialogs and the preview window move out of both source files into the base. In the card preview, the constructor initialiser and the two style calls in DrawTitle change to the new base and BandStyle. Until Prepare() runs, PageCount() should still read zero.

A test should pin down several things. For a fixed set of history lines, PrintedRows() and Prepare() return the same row layout and page count as before. PageCount() matches the document's pageCount() after Prepare(). Calling PrintedRows() before Prepare() still runs the builder setup first. Text drawn with BandStyle keeps vertical centring alongside the requested horizontal alignment.